The scripted device in our link-layer test helpers can only hand back a parsed reply packet. It cannot give the exact bytes a device would put on the wire, and it cannot say that a sound reply follows. That stops us from testing exchanges that read raw framed bytes or expect a trailing sound reply. The helper should produce the reply in wire form and allow a follow-up sound reply to be scripted.

Today `loadReply` builds a `TPhy1Packet` addressed back to the request's source. It fills in port, command and a one-byte status payload, calls `BuildTxFrame`, and then parses the frame straight back into the caller's packet through `Get_Phy1Packet`. The result is a decoded packet. Anything that depends on how the bytes actually look on the wire is skipped, and `BuildTxFrame`'s return value is thrown away. I want the scripted device to speak at the byte level, so I'm replacing the out-parameter with a function, `replyWireFor`, that returns a `TAnsiCharArray`. It captures the length `BuildTxFrame` returns and passes the frame and that length to `wireForm` from the framing header. Using the returned length rather than `FrameLen()` ties the output to what was actually built.

I'm also adding a `thenSound` flag to `ScriptedReply`. The fake transport that consumes these scripts probably needs to act on it and on `silent`, and every caller of `loadReply` has to switch over. Tests should check that the wire bytes parse back to the expected destination, port, command and status, and that a scripted sound reply arrives after the main one.